When a state is saved partway through a frame and loaded later, the frame the load lands in is not what the saved machine showed. The rows drawn before the save are not in the file, so that frame shows whatever the machine drew before the load. The next frame after loading should look the same whatever ran before, and a saved state should carry the picture drawn so far. A state file whose output-row position for the next line is impossible should also be refused, not loaded.

Today `AfterLoad2` restores the counters, then sets `OutputLineOffset` as a file without "PPUL" left it: the next frame's first pair, -16 with overscan or 56 without. That assumes the save was made between frames. "PPUL" carries the offset, but `CheckLine` only checks the line flags and the sprite counts, not the offset. Nothing saves `FrameLines`. So after a mid-frame load, the rows above the current line are whatever the machine drew before the load, and the test for mid-frame saves even says the landed frame "keeps the rows drawn before it".

I want a new extra block, "PPUF", holding the rows of the frame in progress from row 0 to the end of the last row pair drawn. A fixed block of the whole frame would cost 478 rows of 512 pixels on every save, including the usual between-frames save where nothing is in progress. So I make it a variable-length block. `PackPicture` sets `Used`, and at zero no record is written. Each row gets a kind byte: 0 means the row above again, 1 means 256 pixels each shown twice, 2 means 512 pixels. Pixels are three bytes each. Repeated and doubled rows are the common case, so files stay small.

Which rows count as drawn comes from the counters. If HCounter is 0, the lines begun are VCounter, otherwise VCounter + 1. The count is none at or past `SFCLinesPerFrame` or before line 0 begins, and all 478 once line 240 has begun. Between those, it is twice the pairs `OutputLineOffset / 8` gives, clamped. The same begun-lines rule feeds `RowOffsetAtCounters`, which replaces the fixed first-pair value for files without "PPUL". Lines 0 to 240 run on from the first pair in steps of 8, and after 240 the offset drops to -112, or -184 with overscan, and counts on. Between frames it still gives the next frame's first pair, so older files load as before.

Loading has to start from a clean picture. Otherwise a file without "PPUF", or one holding fewer rows, would leave stale rows showing. I clear `FrameLines` in `AfterLoad2`, which runs before "PPUF" is applied. Because `DrawnRows` and the line routine both use the offset, `CheckLine` must now refuse an offset that is not a multiple of 8, or that falls outside `kSFCPPUOffsetMin` (-184) to `kSFCPPUOffsetMax` (56 + 8·240). These constants and the picture's size go in the header beside the "PPUL" size.

There are edge cases. `CheckPicture` needs a nonzero, even row count of at most 478, no "same as above" kind on row 0, enough bytes for each row, and no bytes left over. Packing writes nothing, and loading applies nothing, if the frame buffer is narrower than 512 or too short. That way a small host frame never reads or writes past its rows. The state layer needs variable-length support: the `Variable` flag, `Used`, taking a shorter record, and refusing a longer one. I should check that it exists or add it.

Tests should pin several things. Offsets 65,336, 1,984, -192 and 57 in "PPUL" are refused with "output row out of range", while -184 and 1,976 load. A state saved inside a frame gives the same picture for the frame it lands in, whatever ran before. That test needs the colour table built first, or every pixel is black and proves nothing. At the state level, a varying block writes no record while it uses nothing, takes a shorter record, and refuses a longer one.